Logging is currently tied to the platform layer: code has to pull in a platform-specific header and go through `platform::`-qualified calls just to write a diagnostic line or to install a receiver for those lines. Logging should be a general facility that any part of the program can use, with a single entry point for formatting lines and a single place to route them. Overlong lines should also be cut to a fixed, documented length rather than to some loose size.

Today the platform code reports problems through `platform::PlatformLog` from `platform/platform_log.h`. Examples are `SetError`, a failed video start, a missing screen mode, and a failed fullscreen switch. Receivers install a callback with `platform::SetLogHook`. Both the demo `main` and this test's `LogCapture` do that. The test checks three things: a line logged with no hook installed is dropped, formatting works, and a 5000-character line comes out somewhere between 100 and 5000 characters. That last check barely constrains truncation, and the whole facility is scoped as if only the platform layer may log.

I'll expose logging as plain `Log` and `SetLogSink` from `platform/log.h`, outside the `platform` namespace. Keeping a forwarding alias inside `platform::` would be the lighter path, but it leaves two names for the same thing. I'd rather move every call site at once: the SDL display's error paths, the demo's `main`, and this test's capture helper and includes. Other callers of the old names probably exist elsewhere and still need a sweep before the old header can go.

The test should keep checking that logging with no sink installed is a no-op and that format arguments are expanded. For truncation it should check an exact result. A 5000-character line should come back as exactly 1023 `'x'` characters, which is probably a 1024-byte buffer less its terminator. Pinning that exact value makes an off-by-one in the cut show up as a failure.